The job clean-up removes the job container's volumes before stopping the services. If a service container holds one of those volumes, the volume removal fails and the volume is left behind. The clean-up also keeps the run context alive through a strong reference, even though the run context itself keeps the clean-up. The wanted behavior is that the services stop first, so the volumes can be removed cleanly, and that the run context can be released once the job's run is finished.

Today `newJobCleanUp` runs one pipeline when containers are not reused: remove the job container, then the `name` volume, then the `name-env` volume. Only after that does it stop the services and remove the engine's own network. A service can probably mount one of the runner's volumes now, judging by the rules that give services the runner's own volumes. If one does, the volume removal fails while the service still holds it. The function also captures a `shared_ptr<RunContext>`. The run context keeps this executor, so the two form a cycle that never frees.

I'll change the order. First remove the job container. Then stop the services, whether or not the container removal succeeded. Then remove the two volumes, but only if the container removal did not fail. Then remove the network. I considered reordering the existing pipeline and stopping the services first, but the job container should go first. Stopping the services in the middle, and unconditionally, keeps the current guarantee that the services always get cleaned up.

I'll take a `weak_ptr` and lock it at run time. If the context is gone, the clean-up does nothing, and it also does nothing when `JobContainer` is missing. Callers can still pass a shared pointer, since it converts implicitly to a weak pointer. With `ReuseContainers` set, the container and its volumes must stay while the services and network still go.

Tests should check that the services stop before the volumes are removed, that the volumes are skipped after a container removal fails, and that the clean-up is a no-op once the context has expired.